Classification thresholds live in program-wide static tables. Loading them shows the "Unable to read from data files" error on its own, so tests and exports share hidden state and have to reset it after each run. Each user of the tables, the main window and the CSV export included, should use tables it was handed. A missing or short Male_class.num or Female_class.num should still stop the start with exactly one error.

Today TTestClassification::LoadTables reads Male_class.num and Female_class.num, 96 integers each, into static tables. On failure it shows the error message with the error icon, asks the application to terminate, and keeps the old tables. Everything classifies through those statics, so tests have to call SetTables in SetUp and TearDown to leave zeros behind. Two exports in one process would also silently share whatever was last loaded. I am moving the tables into an object that the classifier holds by reference. I am deleting the rvalue constructor because a temporary would dangle. Loading now only returns whether it worked. I prefer this to keeping the statics behind a setter, because that would keep the cross-test coupling that the fixtures already work around.

The report has to move to where the program loads, which is the start of the main window. There the form should report StartupSucceeded() false, show one error message with the existing text and error icon, and request termination. The new main-window test should cover all four cases: each file missing and each file short. The short case writes 95 of the 96 integers, to catch an off-by-one. The test must clear the sink and the termination flag before each case and reinstall the data files after it. The classification and CSV export tests need to create their own tables. The export needs a test in which two interleaved exports, given different tables, classify the same rows differently and differ in nothing else.